An outgoing call cannot yet be cancelled before it is answered, and a call cannot be transferred with REFER. Once the far end has sent a provisional response, it may never answer a CANCEL, and the transaction and its dialog must not be kept for ever. REFER must carry the transfer target in its headers.

A SipInviteRequest now has no way to be cancelled. I add a cancel() method that depends on the state. In stateCalling, no provisional response has come yet, so I only set stateCancelWanted. The retransmission path then sends the CANCEL in place of the INVITE on each retransmission time. That path, and how sendCancel builds the CANCEL, still need a check. In stateProceeding a retransmission will probably never fire, and this state has no time-out. So I send the CANCEL at once and also restart timeoutTimer on the dialog's scheduler, first with removeTimer and then with addTimer(kTimeoutMs). Without that, a silent far end would keep the transaction alive. In every other state the call does nothing. A test should pin three cases: calling defers the CANCEL, proceeding sends it at once and times out unless a final response comes first, and the completed states ignore the call.

For transfer, I add SipReferRequest as a SipNonInviteRequest with the method "REFER". It keeps the non-invite response handling and overrides writeHeaders. That override writes the base headers and then calls writeReferAdditions with referTarget. A test should check that Refer-to carries the target.